Once an absences load fails or comes back empty, the attendance calendar still holds the months from the previous load, so stepping it redraws a calendar that no longer matches the screen. A new load, for a student or a parent, should start from an empty calendar.

`DrowPresentAbsentParent` and `DrowPresentAbsentStd` both send a request and fill `calendar_` only when absences arrive. If the answer is empty or an error, they draw the empty page or the failure card, and `calendar_` keeps whatever the last successful load put there. `AbsenceCalendarStep` steps through the loaded months, so an arrow press after a failed load probably renders the previous student's or previous load's months over the failure card. I clear `calendar_` at the top of both entry points rather than in each `OnEmpty` and failure handler. That one spot covers every outcome, including the parent retry, which starts over in `DrowPresentAbsentParent` and so clears again.

The calendar stays empty until data actually lands, so `AbsenceCalendarStep` has nothing to step through. I still need to check that stepping an empty calendar draws nothing rather than misbehaving. The test makes `StdAbsentSDate` answer with an error after an earlier good load, settles, then dispatches a step. It expects the page call count to stay the same.